The account details page source and the account dialogs it uses do not match the layout the project's formatter produces. Long signatures and calls wrap mid-parameter list, one braced list has a stray space before its brace, and a range-for over a cast list is hand-wrapped. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files, headers included, to be exactly what the formatter emits, with no change in behaviour, so later diffs stay focused on actual changes.

In `AccountDetailsScreen`, several constructs are wrapped by hand rather than the way the formatter would lay them out. `placeCards` writes `cards {…}` with a space before the brace. The narrow-layout branch splits its range-for's initializer list across two lines in a way the formatter would not choose. `ask` and the `updateProfile` call in `saveProfile` break partway through their argument lists, and the `snack` call inside `support` sits on one long line. The formatter prefers breaking right after the opening parenthesis and keeping the arguments together on the next line. The header declarations for `ask` and `pickerRow`, and the free `ask` in the dialogs code, have the same pattern. So does the `revoke`/`revokeOthers`/`clearTrusted` code, where lambdas returned immediately get re-indented. This is not a bug. It only means a format pass on any of these files rewrites lines nobody meant to touch.

The fix is to run the project's formatter over the affected sources and headers rather than hand-editing individual spots. Hand-fixing invites a second round of drift, and only the formatter's own output is guaranteed stable under the next run. I'm doing all the related files together, covering the screen, its header, the dialogs source and header, and the security-actions source. This matters because declarations and definitions of `ask` should read the same, and leaving one file unformatted just moves the churn elsewhere. I'm not adjusting the formatter configuration to match the existing style. The existing style is inconsistent, and bending the config to it would ripple into every other file in the project.

Nothing semantic may move. In the range-for, the `static_cast<QWidget*>` on every element except `m_signOut` has to stay, because the braced list needs a common element type to deduce an initializer_list. Only the line breaks around it change. Default arguments such as `bodyKey = std::nullopt` must stay on the header declarations only. The immediately invoked coroutine lambdas must keep their capture and argument order. Re-indenting them only looks alarming; the tokens are identical. String keys like `support_sent`, `profile_saved` and `revoked_n` stay exactly as they are.

No new test is needed for behaviour. The existing account page and dialog tests should pass untouched, since only whitespace and line breaks differ. The thing worth pinning down is idempotence. Running the formatter again over these files afterwards should produce no changes, and a formatting check, if the project has one, would probably catch future drift.